The Group & Enemy Formation window puts its three views side by side in one horizontal strip, each in its own scroll area. On a laptop screen that makes the window very wide: the group view gets squeezed and scrolls along with the others, and the zone map fights the formation for width. The layout should be the formation on the left and the group above the zone map on the right. The window should open at a size that shows everything when a 1366×768 screen allows it, and the big views should scroll when there is less room.

Today the constructor builds one horizontal QSplitter named splitterViews and wraps each of formationFrame, groupFrame and zoneFrame in a file-local helper, scrolling(). That helper makes a frameless, widget-resizable QScrollArea. Three columns side by side add up to a window wider than a laptop screen. The window also doesn't say what size it wants, so QMainWindow's default size hint takes the full width of all three. The group frame is mostly lists that already scroll on their own, so putting it in a scroll area as well only gives a second set of scroll bars.

I'll keep the formation in a scroll area as the left pane of splitterViews. The right pane becomes a vertical splitter, splitterGroupZone, with the group frame unwrapped on top and the zone frame in a scroll area below. The group gets stretch factor 1 there, so extra height goes to the lists. The formation keeps stretch factor 1 in the outer splitter. Both splitters stay non-collapsible, so neither pane can be dragged out of sight.

For the wrapper, I'd rather not keep a private scrolling() in this file. I'll use a shared ViewScrollArea from editors/encounter, so other encounter windows can wrap their views the same way. It probably has to do what scrolling() did: frameless, resizable widget, and an object name taken from the view. Its size hint is the part to look at closely. A plain QScrollArea hints far smaller than its contents, so the window would open cramped. The shared class probably reports the view's full size, but I still need to check that. The window then overrides sizeHint() to return QMainWindow::sizeHint() bounded to 1340×700. That is 1366×768 less a title bar and a panel. boundedTo keeps anything smaller as it is, so a compact window doesn't get stretched, and anything larger is clipped and scrolls. The header needs the sizeHint() declaration, and QScrollArea drops out of the includes.

A test should check the widget tree: splitterViews holds a scroll area around the formation frame and splitterGroupZone. splitterGroupZone holds the group frame directly, with no scroll area, plus a scroll area around the zone frame. It should also check that sizeHint() never goes past 1340×700. Existing tests that find widgets by object name could break if the old "…Scroll" names change, so those lookups need checking.